ASCII lowercasing is reimplemented in several places: a local `lower` helper in the HTML context scanner, a private static in the header-name comparator, a lambda in the JSON field matcher, an inline lambda in the text/html content-type check, and an inline expression in the text lowering routine. These copies are identical, but nothing keeps them that way, and a fix or tweak made in one would silently diverge from the others. I want one shared, locale-independent ASCII lowercase routine in core that every one of these call sites uses. Their behaviour must stay exactly the same.

In this file an anonymous-namespace helper `lower(char)` maps 'A' through 'Z' to lowercase and returns every other byte unchanged. Other files hold copies of the same expression: `HeaderNameLess` has a private static `lower`, `equalsIgnoringCase` builds a lambda on each loop iteration, `addStandardHeaders` compares the media type against "text/html" with an inline lambda, and `toLowerText` inlines the ternary for bytes below 0x80. The function in core will probably be `lowerASCII`, in a header "core/text_case.hpp". Each caller includes that header and calls it. The copies should then go away.

I am choosing a dedicated helper over std::tolower on purpose. tolower depends on the locale and has undefined behaviour for negative char values. Every current copy is a plain range check that leaves bytes ≥0x80 alone, and that property matters. The HTML scanner sees raw UTF-8, and `toLowerText` handles multibyte sequences itself after the ASCII fast path. The shared function has to keep that contract.

In this file I could put `core::` in front of every call. Instead I will add `using core::lowerASCII;` where the old `lower` was defined. That keeps `lowerText` and the state-machine call sites short, and the call sites in `step` and `closesElement` become a plain rename. In `closesElement`, the comparison `lowerASCII(ch) == target[c.closing]` relies on `target` already being lowercase, exactly as it did before. `HeaderNameLess` lives in the same `web::http` namespace, so there I write `core::lowerASCII` in full. `equalsIgnoringCase` sits inside `core::json_fields`, so the unqualified name resolves to the enclosing `core` namespace. I still need to check how `toLowerText` resolves the name and that its file includes the header. The router restructuring that ships with this work is unrelated to casing.

Tests should pin down the following:
- `lowerASCII` maps exactly 'A' through 'Z', and leaves '@', '[', digits and bytes ≥0x80 unchanged.
- `HeaderNameLess` still orders mixed-case names the same way.
- "TEXT/HTML; charset=utf-8" still receives the framing headers.
- The scanner still lowercases tag and attribute names and recognises an uppercase closing tag such as `</SCRIPT>`.
- `equalsIgnoringCase` still treats strings of different lengths as unequal.